The sync benchmark only reports success or "did not synchronise". A run can look fine while the virtual mixer has found protocol errors in what it was sent. The benchmark should treat such a run as failed and print each error the mixer found, so bad exchanges are not hidden behind good timings.

Right now benchSync calls runVirtualSync for each model. When `t.ok` is false it prints "did not synchronise" and moves on. Otherwise it prints the timings and message counts. That verdict only covers synchronisation and selector timing. The mixer may have flagged malformed or out-of-order traffic, and the benchmark never reports it. I'm having runVirtualSync wait for the mixer to go idle, then collect `protocolErrors()` into SyncTimes and fold them into `ok`. With that, the benchmark only has to report what it gets back.

The failure line changes to "did not synchronise cleanly" and gives the number of errors, then one indented line per error. A count of zero there would mean a timeout or a late selector instead. On success, `ok` now guarantees there were no errors, so the summary can honestly end with "0 protocol errors". The size goes through `%d`, so I should check it matches the int type. In the tests, the import test and the helpers should assert that the mixer reports no protocol errors.